The aircraft details text shows only the raw squawk code and says nothing when the aircraft is reporting an emergency. An emergency state can arrive without any code having been heard, and it can differ from the code, as with a medical emergency while squawking 1200. In those cases the panel gives a misleading "-" or an ordinary-looking code. The Squawk line should still show the code as four octal digits, and it should also name an emergency when one is present.

Right now AircraftDetailsText sets squawk to "-" and replaces it with Format("%04.0f", e->Squawk) only when Squawk is non-negative. The zero padding matters, because a code like 0417 is kept as the decimal 417. The record's emergency state is never consulted, so an aircraft squawking 1200 with a medical emergency looks routine. An emergency heard with no code shows just "-".

I'll build the squawk string after the position block. It will start empty instead of "-", and then I'll look at the emergency text. I'll get that text from EmergencyCode(*e), which I expect to come from the live map header, so that header needs including. If the emergency text is the same as the code, as with 7700, I'll append " (emergency)" so the code isn't repeated. If it differs, I'll append "(emergency: X)", with a space only when a code exists. The row then uses OrDash(squawk), so a record with no code and no emergency still reads "-". I need to check EmergencyCode's contract before relying on it. I'm assuming it returns an empty string when there is no emergency, and either the code digits (for 7500/7600/7700) or a name such as MEDICAL for the TC 28 state.

A test should cover four cases. Plain 417 must render as "0417". 7700 must render as "7700 (emergency)". 1200 with Emergency = 2 must render as "1200 (emergency: MEDICAL)". Squawk -1 with that emergency must render as just "(emergency: MEDICAL)". The test can pass a null live pointer and an empty context, and read the text after "Squawk: " up to the newline.